The maker's office sees rows from every office in the project list, the supplier list and the order-line grids, but nothing tells it which office each row belongs to. Each of these lists should show the owning office's code, so the maker can tell whose project, supplier or order line it is looking at.

The project search grid AdvStringGrid6 on page 3 of TfrmMarcDown has three columns today: no, 작업명 and 작업코드. FindProjects currently returns no, ProjectName and projectCode. It filters on companycode only when the login is not kMakerOffice, so the maker gets every office's projects with nothing to tell them apart. FindProjects is being changed to also select companycode and to get its office filter from OfficeTables::Condition instead of writing it by hand. The grid needs a fourth column, 업체코드, to take that value. The grid fills its columns in select order, so the new title has to go last, after 작업코드.

The same thing is happening to the supplier grid and the order-line grids, which gain officecode or odofficecode as the last column. The code comments that name the last column, kIsbn to kOffice, probably mean a matching kOffice index elsewhere, and that still needs checking. A test should pin down two things. First, for the maker, the fourth cell of each project row holds that row's companycode. Second, for an ordinary office, the results still contain only its own projects.